The profile file helpers (readProfileBytes, replaceFileAtomically and the small descriptor-closing class beside them) do not follow the project's usual formatting. Brace placement, constructor initializer layout, empty brace initializers and the indentation of continuation lines differ from the rest of the code. The header declaring replaceFileAtomically has the same problem. Please bring these files in line with the house style so formatting checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. The FileDescriptor class puts its opening brace on its own line, and its constructor has the initializer and empty body on one line. The zero-initialised stat structs are written as empty braces with no space. The wrapped parameter of replaceFileAtomically, and the wrapped condition building `written`, are aligned under the opening parenthesis or expression. The style used elsewhere is probably what the formatter produces. It puts the class brace on the same line and gives the constructor's member initializer its own line, with the body braces on separate lines. It writes empty initializers as `{ }` and indents continuation lines by a fixed four spaces instead of aligning them.

I could configure the formatter to accept the current alignment instead. I would rather not, because that would make these files the exception and loosen the rule for everything else. The cleaner choice is to reformat these spots. The declaration of replaceFileAtomically in the header has the same aligned continuation, so it gets the four-space indent too. Its default argument `= {}` stays as it is. The other files in the project may have similar drift and are worth a look under the same rules.

Nothing here should change a token that matters to the compiler. The O_NONBLOCK open, the size check against MaxProfileBytes, the mode handling and the fsync-then-close order all stay as they are. So no new test is needed. The existing tests for reading and atomically replacing the profile should pass untouched, and a formatter check over these files should report no differences.